When a calendar or export file cannot be written, the reason shown is not dependable. It is pieced together afterwards by looking at the folder again, so it can name the wrong thing or fall back to a bare system error. Links are one such case, as are paths that end in a slash and folders where new files are refused. The reason should name the folder or link actually at fault, or give the plain cause when the file itself is the problem. It should never repeat the file's name, because the surrounding message already names it once.

Today FileOpenCause takes the path and the error code and then inspects the disk again. It checks the parent folder's status and says "la cartella … non esiste" if the folder is not found, or "… non è una cartella" if it is not a folder. It returns EISDIR's wording if the path is itself a folder, and otherwise falls back to ItalianCause(error). That is a guess made after the fact. It ignores which step of writing failed, so it can pin a fault on the parent when the error came from elsewhere. It also has no notion of a link on the way or of a folder that refuses creation.

The writer already knows which step failed and which component was involved. So I am moving the wording onto the failure it raises: ItalianCause(const std::exception&) recognises OutputFileError and words it from WhichStep() and Concerned(). FileOpenCause goes away, and the calendar takes pdf.LastFileCause() instead. A refused creation or replace now names the folder, shown as "." when it is empty, with the system cause in brackets. A link of another user is named only when it is not the file itself.

The test in this file changes too. It should no longer feed made-up error codes; it should write through WriteWholeFile and check the cause the real writer produces. The cases are a missing folder, a file used as a folder, and a folder both with and without a trailing slash. They also cover a symlink loop ("troppi collegamenti simbolici"), a 304-character name ("nome troppo lungo"), /dev/full for "disco pieno", and /sys for a folder that refuses new files whoever asks, which probably holds even when tests run as root. Exact equality also guards that the file's path never appears. Links of another user are tested with the output places, which need root.